FrameRateCalculator takes its time source as a bare callable that returns a steady-clock time point. Meanwhile other timed pieces, such as the log queue, the time stamper and the frame-pacing test helpers, are moving onto one shared clock abstraction that tests can step or fast-forward. The frame rate meter should take that same shared clock, with a null one meaning the system clock. That way a single test clock can drive it next to everything else. Its tests should drive time through the shared manual test clock instead of their own lambda.

Today FrameRateCalculator stores a Clock that is a std::function returning a steady_clock time point. When the callable is empty, the constructor fills in a lambda around steady_clock::now(). Both tick() and runTime() call clock_() directly. The tests build a small SteppedClock that keeps an elapsed duration and hands out a lambda returning a base time plus one hour plus that elapsed value. This works, but it is its own private notion of time. Other code, like HXLogQueue through the stamper's master-time adapter and the frame-pacing helper built on ManualClock, now shares a Clock interface held by shared_ptr. A test cannot hand the meter the same clock object it steps for the rest of the system.

The fix is to make the meter hold a std::shared_ptr<Clock> and read the time with now(). A null pointer maps to Clock::system() in the member initializer, which replaces the old empty-function check. I'll take TimePoint from Clock::TimePoint rather than keep a separate steady_clock alias, so the types line up with the shared clock. I could wrap the interface back into a std::function at the call site, but that would lose the sharing, which is the whole point here. The meter only reads the time, so the waiting side of the interface doesn't matter for it.

In the tests I'll keep the SteppedClock name but back it with a shared ManualClock. Some tests assign an absolute elapsed time, like frame × 100ms or nanoseconds per frame, and ManualClock probably only moves forward by advance(). So the helper remembers the last absolute offset `at`. Its set() advances by the difference from `at`, and its step() is just set(at + by). Every absolute time set in these loops rises with the frame number, so the difference never goes negative. If a later test ever sets an earlier time, it would try to advance backwards, and how ManualClock handles that still needs a look. The helper's clock() now returns the shared pointer itself instead of a capturing lambda. That also removes the lambda's capture of `this`, which tied the callable to the lifetime of the helper object.

The meter's behaviour shouldn't change, and the existing tests pin that down. Nothing is counted before the first tick, and runTime() reads 1.5 seconds after a 1500ms step. Frames evenly spaced at thirty per second give rate updates at the expected frames. A lone tick after a 20s pause gives a zero rate rather than an infinite one. The shorter interval and period case still behaves the same. Where the old lambda started time one hour past the epoch, the new time comes from wherever ManualClock starts. The meter works only with differences between time points, so that start value shouldn't matter.